The XML escaping helper in the generated-corpus code is private to its source file, so other code that writes XML (for example NZB-style output or tests) cannot reuse it and would have to duplicate the escaping rules. Make it available through the corpus header so there is one shared implementation.

Right now XmlEscape lives inside the anonymous namespace, next to Date and the yEnc constants. It replaces &, <, > and " with their entities and copies every other character through unchanged. Because of the anonymous namespace, it has internal linkage, so nothing outside this translation unit can call it. I want to move the definition below the closing brace of the anonymous namespace and declare it in the header, beside CorpusOptions, with a short comment saying which characters it escapes. I could instead copy the function into each caller, but that makes it easy for the rules to drift apart. Publishing the one existing helper keeps a single definition.

The behaviour stays the same. The apostrophe is still not escaped, so callers have to put attributes in double quotes. Code inside the file that already calls XmlEscape should still resolve to it, though I will check for name clashes now that it has external linkage. A test should pin down each of the four escapes, including & appearing first so it is not double-escaped, and show that other text passes through unchanged.